The test-support table database source has redundant clutter: the `omrix::testing` namespace is closed and immediately reopened for no reason, and the comment above the schema creation call is wordier than it needs to be. Tidy both so the file reads as one namespace and stays easy to maintain.

In the constructor, TableDatabase opens the database through the ini path, then calls data::createSchema with data::embeddedSchemaSql() and kOnServer. The comment above that call spends two lines saying that the schema is the one from build time and that the server's tables from the previous test are dropped first. I can say the same in one line. Further down, right after count(), the file closes namespace omrix::testing and opens it again at once before refuse(). That split adds nothing; it looks like leftover structure and makes a reader wonder whether something was meant to sit between the two blocks.

I'll merge the namespace blocks so refuse() and what follows stay in the same namespace, with no change to declarations or linkage, and shorten the comment. This is purely cosmetic, so the code generated should be the same. There is no new behaviour to test. Building the file and running the existing tests that use TableDatabase is enough to confirm nothing shifted.